When the library is unloaded, for example the browser component, the page allocator keeps its bookkeeping and its cache of freed ranges mapped forever. The connection and link object pools also stay behind, each with its spare block. Unloading should hand all of this back. The allocator should drop its cache right away and free its bookkeeping once no page is allocated. A later allocation should simply start afresh.

Today state() creates the page_allocator_state once through a function-local static pointer and never deletes it. That is deliberate, because it has to outlive every static pool. The same never-destroyed pattern is used for the connection and WireLinkLayer pools. Every freed large range stays in the cache. So an unloaded library leaks mappings and heap. I will keep the state reachable from a global atomic pointer, created under a mutex with double-checked loading. I will add a release call that does two things. It always swaps out the cache and munmaps it, setting cached_bytes to 0. It deletes the state only when no regions and no large allocations remain, and reports whether it did. Deleting the state unconditionally would break pages that are still live. Those pages also include ones held by other tests in the same process. The two pools get the same treatment: a release_pool that deletes the pool only when live() is 0, called from the socket and wire module release functions.

The test has to tolerate pages that other tests in the process hold. It records the stats first and expects release to succeed only if nothing was held before. It frees a 256 KiB allocation and checks that it is cached. Release with a small page still allocated must return false and zero the cache, and that page must stay writable. After the page is freed, region and large counts return to the starting values with the cache at 0. A fresh 8 KiB allocation reads zeroed, and region_bytes grows by exactly 8192.